The word "spec" is used for different things across the codebase. The toolbar loops over button entries with it, and the calendar tests use it both for the helper's string argument and for a data-driven test column. That overloaded name makes searching for and reading these sites confusing. Each use should get a plainer, more specific name, with no change in behaviour.

In the test file, the helper task() takes a colon-separated string, which the comment describes as "id:priority:createdAt[:due][:done][:assigner]". It splits this into fields to build a Todo. The receivedTasks data-driven test declares a column named "spec", fetches it, and passes it to task(). In the toolbar, the loop variable over ButtonSpec items is also called spec. The name carries no meaning of its own and collides with the ButtonSpec type, so I'm renaming the test argument and column to "fields" and the toolbar loop variable to "entry".

This is a pure rename. In the test, the string in QTest::addColumn and the name in QFETCH have to match, because QFETCH looks up the column by that name. If they differ, the test fails at run time rather than at compile time, so I update both together with the local use in task(fields). The row data and the editable expectations stay the same. No new test is needed: the existing receivedTasks rows still have to pass. It's probably worth grepping for any other "spec" uses that should follow the same convention.